The racy-file window is one second wide, so an ini file read soon after it is written is parsed again on every read instead of being kept. On file systems with fine-grained stamps that wastes time. The window should follow the file system's real clock tick, and the benchmarks should stop hiding the problem by backdating files.

YoungerThanRacyWindow treats a file as too young to trust while it is less than a second past the later of its mtime and ctime. A copy read during that window is used once and never reused. That second is far wider than the coarse kernel clock that nanosecond-stamping file systems use, which ticks every 10 ms or less. So the first second after a write pays a full parse on every read. The benchmark covered this up by pushing velmora.ini's write time ten seconds into the past. I will narrow the window to 100 ms, which is the tick plus a margin. When both mtime and ctime have zero nanoseconds, the file system probably keeps whole seconds, possibly in two-second steps as FAT does, so for those files I will use a two-second window.

In the benchmark I will drop the backdating and let the freshly written file go through the real path. The early reads of a turn parse the file each time, and the best batch comes later and finds the kept parse. The MakeReply context row's bound tightens from 1.0 to 0.5. A test should check that a file written moments ago is not reused, and that the same file is reused once it is past the window.